The test harness's private sound server can only be PulseAudio, and it starts the daemon itself from hand-built module scripts. The benchmarks and the demo bring up their servers their own way. That leaves the recorder untested against PipeWire's PulseAudio service, which many machines now run.

The wanted result is that tests can run against either PulseAudio or PipeWire. The choice should come from the test's options, or else from the TALVORA_SOUND_SERVER environment variable ("pulse" or "pipewire"), with PulseAudio as the default. Tests should also be able to restart a server in the same place, as if it came back after a crash or an update.

Today the PulseServer constructor makes a temporary directory with home, runtime, state and config subdirectories and writes a random cookie. It composes a server.pa script of load-module lines for the native protocol, the pipe source and the null sink, and sets the default source. It then spawns pulseaudio with a long list of flags, with its output going to server.log. waitUntilAnswering polls for the socket and runs `pactl info` until it succeeds, then checks that the expected default source is there, against a 10 s deadline. reap and kill signal the one pid it knows, and sourceName is derived from the compile-time names talvora_mic and talvora_null. All of this is PulseAudio-specific. For PipeWire it would need a pipewire daemon, pipewire-pulse, probably a session manager, different pipe-source configuration and several pids. Duplicating that in C++ while the demo and benchmarks do their own thing would drift.

So I want one launcher, the sound-server.sh script that TALVORA_SOUND_SERVER_SCRIPT names, to own the knowledge of how to start each kind. PulseServer becomes a thin client of it. start(again) builds an argv for bash with the script and passes --kind, --microphone pipe or none, --rate, --channels and --format. It adds --null-sink, --monitor-default, --require-cookie and --again when those apply, and puts the directory last. The script acts as a supervisor: it starts whatever processes the kind needs and, once the server answers, writes a ready file. I poll for that file every 5 ms, with a 15 s deadline because PipeWire brings up more processes. If the supervisor exits first, I fail with "it did not start". I parse the ready file's PULSE_SERVER (dropping the "unix:" prefix), SOURCE and the quoted SERVER_PIDS list. Both the socket path and the source name now come from the script instead of being assumed. If either the socket or the pid list is missing, that is a failure that includes the file's text.

For process handling I switch to the client library's ChildProcess, which the recorder support is moving to as well. The supervisor is a ChildProcess held in a unique_ptr and marked dieWithThread, so an abandoned test does not leave servers behind. stopSupervisor sends it SIGTERM, waits up to five seconds, and then drops the object, which kills and reaps whatever is left. Its stdout and stderr go to supervisor.log, opened for append so that a restart keeps the earlier history. fail() now includes that log alongside the server log, and names the kind.

kill() changes meaning. Killing the supervisor would be an orderly stop, but a crash means the server's own processes dying, so I SIGKILL each pid from SERVER_PIDS and clear the list. running() is now "the pid list is not empty". restart() stops the supervisor and starts again with --again, so the script reuses the directory, FIFO and socket. A feeder then has to reopen the FIFO. runCommand moves to ChildProcess as well, with the same contract: on timeout the child is killed and reaped when the scope ends, and the result is -1.

The header gains ServerKind, serverKindOfThisRun, serverKindName, the kind option, microphoneWaitsForTheFeeder (PipeWire's pipe source hears silence while the FIFO is empty) and restart. It also notes that requireCookie applies to PulseAudio only. Tests that assumed exact delivery, or that used pid(), need a look. The sourceName constants and the randomBytes helper are no longer used.

Tests should pin down that both kinds start and report the default source given in the ready file, and that kill leaves running() false. They should check that restart brings back the same socket path, and that a script that exits early produces an exception carrying the supervisor log.